Two problems with opening SQLite databases. First, the corruption check at open misses a damaged index that has lost a row. That record then becomes invisible to seeks, and any further writes spread the damage. Second, a WAL-mode database in a read-only folder with no leftover WAL file sometimes fails to open, because SQLite reports a read-only error there, not a can't-open error. Both cases should be handled correctly.

IntegrityOk currently runs PRAGMA quick_check(1) and treats a single "ok" row as healthy. quick_check skips confirming that every table row has a matching index entry, so an index missing a row passes. Seeks through that index then can't find the record, and if we keep writing we compound the inconsistency. Switching to integrity_check(1) costs more time at open but catches exactly this case. The limit of 1 still stops at the first problem, and the ok comparison stays the same. I'll leave a short comment explaining why quick_check isn't enough, so nobody "optimizes" it back.

In Open, the immutable fallback for read-only WAL databases only triggers when the primary error code is SQLITE_CANTOPEN. A read-only directory that can't hold the WAL index can also produce SQLITE_READONLY. I'll accept either primary code. Every other condition stays as is: read-only handle, WAL mode, rc OK, failed schema check, and no -wal file on disk, so we never read as immutable while a WAL still exists. Tests should cover a database with a deleted index entry being rejected, and a read-only folder that yields READONLY still opening.